When a LivroAnexo holds its workbook in memory, EnvioMail still attaches it by reading from Caminho(), which is a path on disk. The mail should instead take the bytes that are already in memory. File-backed workbooks should keep being read from their file as they are now.

Today EnvioMail for a LivroAnexo passes Livro.Caminho() and NomeAnexo() to enviar, and ServicoCorreio's envelopeDe reads the attachment with lerAnexo(pedido.anexo). That works only when the bytes really sit at that path. A LivroAnexo can keep its content in memoria_, though, and then there is probably nothing sensible at Caminho() to read. I want the header to expose those bytes. BytesEmMemoria() returns an optional: the content of memoria_ when it exists, and nullopt when the object is file-backed. It reads without opening anything. Making it optional, rather than always returning bytes, means the file case keeps its path and is not read twice.

The other pieces follow from that. The header needs <optional>. Pedido gains an optional bytesAnexo, which envelopeDe prefers over lerAnexo. The attachment name still falls back to the last part of anexo. enviar threads the optional through, and the NomeLivro overload passes nullopt. Tests should pin three things. An in-memory LivroAnexo is sent with its exact bytes and its NomeAnexo. A file-backed one is still read from its path. A Pedido with bytesAnexo never touches anexo.